When the AI model is switched or the chat is shut down while a reply is being generated, the program waits for the whole reply to finish. A long reply, or a long prompt decode inside the model library, can hold up a model switch or program exit for a very long time. A switch or close should stop a running reply between tokens, and also cut short a long decode inside the library. The user should still get whatever text was produced, with a note saying the reply was stopped because the model was being switched or closed.

Today the concurrency test only checks that shutdown waits for a running reply and then frees the model once. That matches the present behaviour: GenerateResponse calls engine->GenerateConversationalResponse(question, context) and nothing can interrupt it. A model switch or ShutdownAIChat has to sit through every remaining token. The fix gives the panel a stopReply flag and passes its address into GenerateConversationalResponse. The engine probably checks the flag between tokens and also hands it to the library's abort callback, so a long prompt decode ends too. A flag checked only between tokens would not help with one huge decode call, so the abort callback is needed as well. After generation, if stopReply is set, the reply gets the line "(Reply stopped: the AI model is being switched or closed.)" appended. If the reply is empty, that line is the whole reply. Where the switch and shutdown paths set and clear the flag still needs a look.

The test has to pin down the behaviour the user sees, not timing luck. A scripted model gives one-hot logits per step and a 50 ms decode delay. The test sends a message and waits until at least three decodes have entered. Then it flips settings and calls CheckModelSwitch. It expects the switch's success line to be the last message, which means the reply is delivered after it. It expects the pending reply to contain the stop note, and it expects fewer than 100 further decodes, far short of a full reply. Shutdown during a long reply must also stop early. It must free the model, and modelFrees is now 2 because the switch freed the first one.

The last case sets the decode delay to ten minutes and restarts the chat. It sends a message and waits until the decode has started, then shuts down. It expects abortedDecodes to rise by exactly one, which proves the abort callback ended the decode rather than the test hanging. The overlap check stays, to confirm that no decode ever runs alongside a model load or free.